Changing a network's batch to a larger one leaves every batch-sized array at its old size, so the next forward pass runs past the end of the buffers. An anti-aliased convolution's blur layer also keeps its old batch. The evaluation copy made during training shares the training network's arrays and device buffers instead of holding its own, so freeing both networks frees the same memory twice. Folding batch-norm into the weights leaves the device computing with the old values, and freeing a network can touch memory it has already released. All of these should work correctly.

Today `set_batch_network` only writes the new batch into the network and each layer, then recalculates the workspace size. For a smaller batch that is fine, because the existing arrays are big enough. For a larger batch, outputs, deltas, device buffers and descriptors are all still sized for the old batch. An anti-aliased convolution has its own `input_layer` whose batch is never touched at all. `copy_weights_net` assigns each whole training layer into the evaluation network and then patches batch, steps and train. That makes the evaluation layers alias the training layers' pointers: arrays sized for the training batch, the training device buffers, and whatever graph state goes with them. The old test got around this by releasing only the evaluation cells, because `free_network` on both would free everything twice.

For growth, the simplest complete answer is to resize the network to its current width and height, so `resize_network(net, net->w, net->h)`. That path already rebuilds every batch-sized array on host and device, along with descriptors and workspace. Doing it per field here would duplicate that logic. When the batch shrinks, I keep the cheap path and only recompute the workspace. Before either path I set the blur sub-layer's batch whenever `l.antialiasing && l.input_layer`, so that a resize sizes it for the same images.

For the evaluation copy I want only what training changes: parameters and batch-norm statistics, sub-layers included. Each layer kind already has a weights-file writer and reader that know exactly that set, so I run them through memory. `open_memstream` collects the bytes and `fmemopen` reads them back. The other route would be field-by-field copies, which needs knowledge of every kind and its sub-layers. On the training side I skip layers with `share_layer` and pull device parameters to the host first, since the device copy is the current one. On the evaluation side I read into a local copy of the layer with `flipped` and `dontloadscales` cleared. The reader's file-format adjustments must not apply to values that are already in memory layout, and because the flags are cleared on a copy, the evaluation layer's own flags stay as they are. After reading I push to the device. I loop to the smaller of the two layer counts, skip `fmemopen` when nothing was written, and report an error if the stream fails. `open_memstream` is POSIX, so the Windows build probably still needs a look.

`fuse_conv_batchnorm` changes the host weights but never updates the device copies pushed at load time. After fusing, I call the kind's push for layers that hold device parameters and are not shared. That push also renews the convolution's half-precision copy.

In `free_network`, `cuda_graph_ready` is freed before `release_network_device_memory`. According to the comment I am adding, forgetting a captured graph clears that ready cell, so releasing device memory would write into freed memory. I move the free to after the device release. I need to check that `release_network_device_cells` does not also read that cell.

Tests should pin down the following. The evaluation copy has its own weight pointers with equal values, biases, scales and rolling statistics for a batch-norm layer. A `flipped` layer is copied verbatim. A later change to the training weights does not reach the copy. `free_network` can be called on both networks. For batch growth, a network built for batch 1 and grown to 3 should forward identically to one built for 3 with the same seed.